The Uranian mandala ignores the frame's "Couleurs" setting when printed: it always comes out in colour, while the chart sheet prints in black and white with its marks told apart by their shapes when that setting is off. Users who turn colours off for a monochrome printer get a mandala whose marks are hard to distinguish. The mandala should follow the same setting as the chart sheet, colour when it is on and black and white when it is off. A window test should check both states and confirm that the printed document is marked accordingly.

Today TFormMandala::BtnImprimerClick builds its document with DocumentMandala and always passes false for the black-and-white argument, so the mandala never prints in black and white. The window is created by the "Mandala" command with only the program directory, so it has no way to read the main window's drawing options, which is where impressionCouleur lives. The chart sheet already honours that flag, so the mandala is simply the odd one out.

I could copy the flag into the form when it opens, but the user can toggle "FileStyleImpression" while the mandala window stays open, and the print should reflect the state at the moment of printing. So I'll hand the form a callback, a std::function returning OptionsDessin, set from the command's action through hote.Options(). At print time I'll query it, and if no callback has been set I'll fall back to colour so existing callers keep today's output. That means the form's header needs <functional> and the palette header where OptionsDessin is declared, and the command registration has to build the form, set the callback, then open it. The lambda captures hote by reference, which probably matches how the existing action lambda already uses it.

For the test I'll add "AMandala.bmp" to the fixture's program files, because printing reads the mandala's background and stops if LireFond fails. Then, with a theme open and for both settings, I'll align the FileStyleImpression action's checked state, assert that Options().impressionCouleur agrees, open the Mandala window, find its subwindow, click BtnImprimer and capture exactly one DocumentImprime through ObserverImpressions. Its noirEtBlanc must be the opposite of the colour setting. If no document arrives, the failure should report the first message recorded by the stub, and each window is closed before the next pass so that the lookup finds only one mandala.